GameState currently mixes the game's real state with what the main screen happens to show, such as the info panel's price, the trade boxes, the status text and the sell selection. The state should describe only the game itself, and screen-only state should live somewhere separate. That keeps the state's scope clear and its comment honest.

Today ApplyPriceOverride takes the GameState and the Random. For each rule it marks the good's market row as offered and draws its price as base plus RandomBelow(range). When alsoInfoPanel is set, it also writes that price into state.infoPrice. That last write is a display concern. infoPrice is the price the info panel shows for Buy, and it is moving out of GameState into a MainView held by the engine next to the state. So this helper has to be able to reach the view.

I considered having the caller copy the price afterwards. I rejected that because the rule already knows whether the panel follows it. The simplest fix is to pass MainView& alongside the state and include its header. Game::travel then passes m_view. The market row logic does not change. The view is only touched when alsoInfoPanel is set. A test should check that travelling to a place with an alsoInfoPanel rule sets the view's infoPrice to the row's new price, and that other rules leave it alone.